Placing downloaded files touches the disk more than it needs to. When the target does not exist, it still gets checked to see whether it is a folder. Afterwards, cleanup still tries to delete temporary files that were already moved into place. Which files are placed, kept or reported must stay exactly the same; only the wasted filesystem calls should go.

In `FilePlacement::Place` I already compute `existing` with `fs::Exists(target)`, but the `kept` test then calls `fs::IsFolder(target)` regardless. A target that is not there cannot be a folder. Guarding that call with `existing` gives the same result and needs one look at the target instead of two. The backup part of the condition already depends on `existing`, so the whole expression becomes consistent.

`DeleteTemporaryFiles` runs `IsTemporaryFile` on every path it is given and deletes any that qualify. Yet a successful `Place` has already moved its temporary out of the temporary folder, so there is nothing left to delete. I'll have the class remember those paths in an unordered set. The record is made only at the point where the move has succeeded and `Place` is about to return true, so temporaries that were kept or failed to move are still cleaned up. Since `DeleteTemporaryFiles` is const and only reads the set, that works. I still need to check whether the set should be cleared between rounds of `Finish`, so that a reused temporary path is not skipped later. Tests should pin down three things: a moved temporary gets no delete attempt, a kept one is still deleted, and an absent target still gets placed.